When I import a delimited file whose lines have a very large number of fields, such as a hundred thousand, the preview builds a column and a cell for every field. I want the preview to show only the first columns, so that it appears at once. The import should still accept the full width.

Today Parse builds one preview column title for every column in Data.Width. It then resizes every preview row to Data.Width cells. The row count is already capped by PreviewRowCount, but the column count has no cap. So a line of 100,001 fields makes 100,001 headers and pads each row to that size, and all of that work only feeds a preview. I'll add a PreviewColumnCount constant of 50 next to PreviewRowCount, take columns as the smaller of Data.Width and that count, and use it for both the header loop and the cells resize. That keeps headers and cells aligned. Data.Width itself stays untouched, because the import and the editor's bounds check still need the real width.

The resize also truncates records that are longer than the cap, and it pads shorter ones as before. For the test I'll use a line of 100,000 "1," fields followed by "2". It should check that Data.Width is still 100,001, that there are exactly PreviewColumnCount headers, and that the single row has exactly PreviewColumnCount cells.